The end-to-end tests that drive the program on a virtual X session repeat the same setup in nearly every test. Each one checks that the X tools are present and skips if not. Each starts the demo webcam and reads back its port. Many also launch the program and wait for its tray icon to find where to click. This copy-and-paste has already drifted: the mosaic tray test keeps its own local version of the demo-port step. I want each of these steps written once and shared by all the tests, so a fix to one step reaches every test and new tests stay short.

Right now each test body has the same block at the top: call `XSession::ToolsPresent` and `GTEST_SKIP` with the setup.sh hint. The Chooser test, two tray tests and a fixture each spawn `DEMO_BIN` with interval 2, wait up to 10s for a port file under `box.root`, check that `demo.Running()`, then read the port and trim the trailing CR/LF. The mosaic test has its own anonymous-namespace `DemoPort`, which names the port file after the process and uses interval 1. Several tests also spawn `box.exe`, wait up to 15s for `TrayIconWindow`, and turn the icon's centre into strings for xdotool.

I'll move all of this into the shared e2e header. `DemoPort` goes there with the defaults "demo" and interval 2, so most callers pass only `x` and `box`, and the mosaic test passes `"demo-a", 1`. It returns an empty string on failure instead of asserting. That keeps it usable in the fixture, which returns an error string and can't use `ASSERT`. Starting with the tray icon goes into a function that returns a small struct: a `Process*` that is null when no icon appeared, plus `cx`/`cy`. Each test keeps its own `ASSERT_TRUE(run.ocelis) << log`, so the log still shows up on failure. The skip check has to be a macro, because `GTEST_SKIP` returns from the test body. I wrap it in do/while and fully qualify `XSession` so it works without the using-directive.

Two things change slightly. The port file is now `<name>.port` instead of `port`, which is harmless inside the sandbox. For the mosaic test the second demo server, the "stopped" one, probably still starts on its own path, so I need to check that it doesn't clash. After the move, the existing e2e tests should pass as before and skip as before when the tools are missing.